When pulldown detection is on, a 29.97 fps stream is reported as 23.976 only if the user also forces film mode. Film sources with 3:2 pulldown that are not forced keep 29.97. That gives the wrong output rate. Genuine film content should be recognised automatically.

Right now MPEG2DecOpen sets m_streamRate from StreamFrameRate. It drops to 24000/1001 only when detectPulldown is set, the rate is within 0.01 of 30000/1001, and forceFilm is set. So detectPulldown on its own detects nothing. I want forceFilm to stay a plain override. Without it, I'll sample the stream: call m_video.find_picture_header() for up to ten pictures and check Picture().repeat_first_field. A single repeated field marks the source as pulled-down film. Ten pictures is enough to hit the 3:2 cadence without scanning far. The loop must stop early if no more headers are found.

Open question: does find_picture_header advance the reader in a way later decoding relies on? I still need to check that the start position is restored or re-sought afterwards.

Tests, using the DVD fixtures, should cover three cases. A telecined 29.97 clip without forceFilm gives 23.976. A true interlaced 29.97 clip stays 29.97. forceFilm still forces 23.976.